The public C interface has no entry points for turning a piping specification into query parts, for building catalog parts from query data, for checking a catalog part's sizes against a query's minimum and maximum, or for writing a catalog index from an open table. Callers that want to select parts from a specification, such as a `pcs spec` command and the demo that writes a specification parts file, cannot do it through the API. Those operations should be declared and documented precisely: their order, their buffer limits, their return codes and who frees what. Callers need that contract to use them correctly.

The header now ends with the generic-part reader pclrdcg and then closes the extern "C" block. Nothing declares the query fill, the catalog-part creation, the end-spec spreading, the size check or the index writer. The implementations are written or being written in their own units, such as the one holding cgminsz and cgmangle. The demo is gaining a specification step that writes SPECPART, and a `pcs spec` test checks the selected parts against a brute-force decision table. Both need these routines through the public header. So I am adding one documented section just before the closing block.

I keep the calling style of the rest of the header: every argument is a pointer, stacks travel as int handles, and the result comes back through an rc out-parameter. A friendlier C++ signature would be easy to write, but these routines sit beside the other PCS_API host-style calls, and callers already drive stacks by handle. A mixed style would be worse than a consistent one. The shared setup gets a block comment of its own, so each function's comment can stay short. That setup covers the QRY_DATA name set, the flag tables, the SPCSZRNG, PRJSTAND, SPEC00n and GEN00n tables, and the buffer sizes.

The buffer limits need care because they differ between routines. The fill reads sizes into 40-character buffers. Part creation and the size check use 80 characters, option texts use 40, and values are at most 256 bytes. Anything longer returns 20101 rather than being cut, and the comment has to say so plainly: silent truncation would make two different sizes compare equal. For the same reason, cgqfill lists its other failures. These are 20101 for an entry reference above 4 bytes or a name above 8, 20110 for a zero entry stack, and 20112 when a flag-table lookup answers 800.

Several edge cases need to be pinned in words. A blank SIZE2 means SIZE1 to SIZE1. A part missing PRJSTAND/STANDARD, PRJMATL/VNDRCOD or SPCFUNC/CATEGORY and FUNCTION ends the fill with rc 0, and that part is left as far as it was built. In cgminsz, a size not listed in PRJSIZE ranks 0 and blank limits are not tested. Every non-blank size is tested against the minimum, but the maximum is only tested from the second size on. That matches what the implementation's outside() call does, and I document it rather than hide it. cgmangle stops at the first end attribute that is missing or empty, and it does not extend generic flags. cgprid returns 1 when the key length is above 9999 or a write falls short, returns 5 for a null handle or one without an index, and empties the tree as it writes.

Ownership also has to be explicit. The part stacks hold CgPart pointers that the caller frees with cggfre. That includes parts pushed before a failure, so a caller on the error path still has to clean up. Every other stack the fill makes is ended before it returns. cgqgen leaves nothing open when it fails, but on success the caller has to end the attribute stacks. Elsewhere, the demo adds SPECPART to its file list, includes the piping tool header and calls spec_demo before its memory check.

Tests should cover the following. The spec command's selected parts should agree with the brute-force comparison, including match flags of zero on ELCLASS, RHPSOPT, RHMAXSIZ and SPCFUNC. cgminsz should never compare the first size against the maximum. A size longer than the buffer should give 20101. cgqgen should return the caller's names last-first and then the setup's names last-first. The demo should finish with no live blocks.